At the default window size, the group list on the main form can be too narrow. The groups' names and survey dates do not all show whole, and the user has to scroll sideways to see the date column. When the window is widened, for example maximised, the group list gets wider but its columns stay the same size, so the extra room is left empty instead of showing more of the names. The default window should be wide enough for the groups' names and dates beside the member list, and any room the group list gains should go to the names.

Today FormCreate sizes the window from DesignSize scaled with the desktop font, bounded to the screen's available geometry. placeSplitter then gives the member list the larger of its scaled design width and Data_Grid->fittingWidth(), and the group list gets whatever remains. Nothing makes sure that remainder holds the group grid's first two columns, so the dates can fall off the right edge. The group grid's columns have fixed widths. Before this change, fitColumns returned early unless the sizing was Fill, so a wider group list only added blank space.

I'll move the member-width formula out of placeSplitter into a memberListWidth() helper, so FormCreate and placeSplitter compute it the same way. In FormCreate the width becomes the larger of the scaled design width and a sum: the group grid's column 0 and column 1 widths, twice its frameWidth, the splitter handle, and memberListWidth(). The screen bound still applies after that, so a small screen wins over this minimum. For the extra room I'll reuse GridColumn::stretch instead of adding a new flag, and mark the name column as stretching. In DataGrid, fitColumns gets a Fixed branch: it adds up the design widths of the visible columns and gives the first stretching column its design width plus whatever viewport width is left over. I'll factor the per-column width out as fixedDesignWidth so both code paths agree. setWidenToTitles should call fitColumns as well. The columns probably also get re-fitted when the grid resizes, but that still needs a look.

The test should pin four things down. The window's height equals the scaled height and its width is at least the scaled width. The date column ends inside the group grid's viewport. When maximised, the group grid's three column widths add up to exactly the viewport width.